When a class is open and the teacher chooses Exit, New or Open, the program asks "Do you want to save the class?". Today a Yes followed by Cancel in the save dialog still goes on: Exit ends the program and the unsaved marks are lost. A Yes whose save fails does the same. A Yes should only let the action go on once the class is saved. Otherwise the window should stay with the class as it was. Only a deliberate No should discard it.

The class file dialogs also start in the wrong place. A new teacher's empty Documents folder should still be where the first dialog opens. After that, the dialogs should start in the folder of the last class file. Save should propose that class's own file name. The window should show which file the class came from, or that a new class is not saved yet.

The exit test pins down the current behaviour. With a class open, a Yes to "Do you want to save the class?" followed by an empty answer from the save dialog still ends the program. That is the fault. The save prompt probably only tells its caller whether the teacher said Yes or No, not whether a file was written. So Exit, New and Open all go ahead after a cancelled or failed save. I want the prompt to report three outcomes: No, saved, or not saved. Each caller should go on only on the first two.

I could treat a cancelled save dialog like a No, which is in effect what happens now. I won't, because the teacher said Yes, and losing marks they asked to keep is the worst outcome. If Yes means "do not lose this", then the only safe reading of a Yes whose save did not happen is to stop. The teacher can repeat the action and answer No to throw the class away on purpose.

Closing the window by its frame goes through the close event, not the menu. There the event has to be ignored so the window stays visible. A save that fails to write, for example into a folder that does not exist, has to show its "TQTemp: The class could not be saved" message and also stop Exit. For New, stopping means the Get Class dialog is never created. For Open, it means no open dialog appears. In every case the students must be exactly as they were before.

The second problem is where the class file dialogs start. Today an existing but empty teacher folder gives no initial folder. The splash screen's favourites dialog behaves the same way and needs the same fix. A folder that exists, even an empty one, should be the starting place; only a missing folder should give none. Once a class is opened, its folder becomes where later Open and Save dialogs start. Save should propose the class file's own name, so for the sample that is ENG2D101, and the teacher's dialog asks before replacing it. A new class from New has no file, but the dialogs should keep the last class file's folder. The window should show the class file's path, or "Class file: not saved yet" for a new class. The window title should stay as it is.

The sample class file is now named ENG2D101.tqc, not ENG2D1-01.tqc, so the save comparison has to read the renamed sample. The class chosen in Get Class is still ENG2D1-01. This file needs includes for the Get Class dialog and the combo box, and I will tidy the include order while I am there.

The tests should pin down several things. Exit with no class asks nothing and ends. Exit with Yes and Cancel leaves the window visible, the program running and the class unchanged, and asks the question once, titled "Exit Tallyquill". Exit with Yes and a failed save shows exactly one message and stays. New and Open with Yes and Cancel open nothing further, so only the fixture's first open dialog is ever recorded. A final No ends the program, and every queued answer is used. A separate test checks that Yes with a real file name ends the program and writes kept.tqc holding 28 students. For the dialogs, one test checks the initial folders, the proposed file name, the class file label and the unchanged title.